The generic report dialog is still built from plain Qt widgets: group boxes, a combo box, line edits, list widgets, push buttons, and a pair of radio buttons held together by a button group. The rest of the UI is moving to the project's flat control set, and the language dialog is being converted the same way, so this dialog looks and behaves out of step with its neighbours. Convert it to the flat controls. The printer/file choice, the column and graphics check lists, the font and border options, and the file-name handling must keep working as they do now.

The dialog header exposes its controls under their established names as raw Qt types. TypeGroup is a QGroupBox that holds TypeFileRadio and TypePrinterRadio. A private QButtonGroup, m_typeButtons, maps those two buttons to the ReportOutput values. ColsList and GFXList are QListWidgets whose items carry check states. The edits, combo and buttons are the stock Qt classes.

I want every one of these to become its TmxFlat counterpart, declared forward inside namespace kv. QLabel, QSlider and QPrinter have no flat equivalent in this work, so they stay. The real structural change is the output-kind choice. A TmxFlatRadioGroup owns its own buttons and exposes an ItemIndex, so TypeGroup becomes that radio group, set to two columns. With that, the two separate radio pointers and m_typeButtons have no reason to exist. I'll note on the member that index 0 is File and 1 is Printer, which matches how ReportOutput::File and ReportOutput::Printer were registered. The language dialog does the same with DefLangRadio and UnitRadio. I could keep a QButtonGroup wrapped around the radio group's buttons, but that would duplicate the index bookkeeping the control already does. m_suppressTypeClick stays, because programmatic selection still must not look like a user click.

Outside the header, the implementation swaps its includes and constructors to the flat controls. The list code moves to the check-list API, Checked and SetChecked, instead of item check states. Wherever the code read the two radios or the button group, it now uses ItemIndex or Button(n). While I'm in that file I'm also giving SharedPrinter a lifetime. It currently leaks a static QPrinter. It should be deleted when the QCoreApplication instance is destroyed, and rebuilt if it is asked for again later.

The existing dialog tests have to stop using the removed members. On open, they should assert that TypeGroup->ItemIndex() equals ReportOutput::Printer and that Button(1) is checked. Clicking Button(0) should flip OutputKind to File and toggle the enabled state of the file and printer controls exactly as before. Unchecking column 1 through SetChecked should still leave that column out of the written text file. Anything that reads the old TypeFileRadio or TypePrinterRadio names elsewhere still needs a look.